The error beep stops working for good once its audio stream goes away. If the sound server restarts, or the output stops taking data, every later mistake is silent until the program restarts. A stream that has stalled also keeps a timer firing between beeps. The bytes written into the stream are not always whole sample frames, which can garble the sound. The beep should come back by itself once audio is available again. A dead or stalled stream should cost nothing while idle. The sound should always be fed in whole frames.

Today the error sound is set up once. StartSoundPlayer finds the WAV file, parses it, checks the default output, opens a QAudioSink and hangs a SoundPlayer under it. CErrorSound::Load sets m_loaded and never calls StartSoundPlayer again. If the sink later fails or its sound server goes away, m_player keeps pointing at a dead stream, and Play calls into it forever. IsOpen only looks at error() at start-up, so the failure is never noticed afterwards. m_output is a raw pointer, but the sink deletes its stream's device when the stream closes, so even writing to it can go wrong.

Feed has two more faults. When bytesFree is zero it just returns, and the feed timer keeps ticking. A stalled stream therefore keeps that timer and the sink's own timer running between beeps. It also slices the sample string at whatever byte count bytesFree reports. The trailing silence length comes straight from kTrailingBuffers times bufferSize. Neither is rounded to the frame size, so a write can end inside a frame and shift every sample after it.

My plan is to separate the sound data from the stream. The parsed WaveSound is read once and kept in m_sound, so a retry never touches the disk. Opening the sink goes behind a SinkOpener that CErrorSound takes in its constructor. The default one uses QMediaDevices, and tests can pass one that hands out a fake or null sink. I also want the player to own its sink rather than the reverse, so that CErrorSound deletes m_player directly instead of its parent.

The player should report CanPlay: its output device still exists, which a QPointer gives me, and the sink is not in StoppedState. In Feed, if it cannot play, or the processed time stops advancing across ticks, I stop the timer and stop the sink. A stopped sink then reads as not playable. Play checks CanPlay first and drops a dead player. The next Load opens a fresh sink from the kept sound. If no device will take the format, the opener returns null and the beep stays silent until a later Play tries again.

The old player is let go with deleteLater, not deleted on the spot. Play runs inside a key handler, and closing a sink may process pending events that could reach back into that handler. The stall check needs state across ticks, so a small watch over processedUSecs goes with the byte-splitting rule into SoundFeed.h. Both are pure logic and can be tested without audio. The watch is reset on each Play. The silence budget is rounded to whole frames using the format's framesForBytes and bytesForFrames.

Tests should check that the chunk split never goes past free room, rounds down to whole frames, and writes sound before silence. The stall watch should report a stall only after processedUSecs stops moving, probably over more than one tick. With an injected opener, a player whose stream has stopped should be replaced on the next Play. A null opener should leave the beep silent without crashing, and a later successful open should bring it back. Other callers of CErrorSound still need a look for the new constructor.